The model class that holds a sprite's mappings is being renamed from MappingsDocument to SpriteObject, and its header moves with it. The mapping command tests, shared harness and fuzzer still use the old name. They need to follow the rename so the test suite keeps building.

The mapping command tests build a fresh MappingsDocument for each format case in the create test. They pass a MappingsDocument reference into linkFragments, which sets up fragments A through D with shared and private images. The shared harness has the same dependency: fillMappings, ModelView and the MappingsHarness member all name MappingsDocument. So do the undo tests and the fuzzer's static current pointer. Once the class is renamed, none of these compile.

The fix is to swap the type name everywhere and include the new header where the old one was included. An alias that keeps the old name alive would let some call sites keep the stale name indefinitely, so I won't add one. Behaviour stays the same: ModelView still reads through mappings(), and the tests keep their expected messages and formats. A clean build with the existing expectations passing is enough to confirm it.